Running clang-format 14 and clang-format 19 over the source gives different layouts in places, so the format check depends on which version a developer has installed. The code should come out the same under both versions, and nothing it does should change.

In MainWindow::event, on the first Show, while the window still carries the application's default icon, the code queues setWindowIcon(programIcon()) by passing an inline lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda sits in the middle of the argument list and wraps across lines. Lambda arguments inside a call are the kind of construct that different clang-format versions probably lay out differently, so this call likely flips each time it is formatted with the other version. The requires-clauses elsewhere have the same problem, and there I am fencing them with clang-format off and on.

Fencing would work here too. But binding the lambda to a local const, setIcon, and passing it by name leaves a short, plain call that both versions should format identically, with no guard comments. Behaviour is unchanged. The lambda still captures this, still runs queued after the Show event, and the icon cache-key condition stays as it is. I should check that both formatter versions leave the file untouched and that the icon is still set once the window shows.